Writing amounts and counts into fixed-width wage and payee records is slower than it should be, and the logic for amounts is duplicated in two writers that could drift apart. Files can hold very many records, each with many amount fields. I want amounts and counts written straight into their record positions through one shared routine, with unchanged output: truncation toward zero, a leading minus sign, zero padding, and amounts too long for their field rejected without leaving any partial write.

Today WageRecord::PutCents builds each amount one digit at a time into a local QVarLengthArray and then copies it into the record. TMagBase::PutAmount does the same work with its own copy of the loop. PutCount goes through QString::number on every call, and through right(width) when the digits run longer than the field, and PutBlanks builds a temporary QString of spaces so it can call replace. I will move the digit writing into FilingText as PutCents(QChar*, width, amount) and PutCount(QChar*, width, quint64). PutCents checks the fit before it writes anything: it compares the cents with ten to the power of the room, skipping that check once the room reaches 20 digits, so the limit cannot overflow. The digits themselves come out two at a time from a table of pairs.

In both writers, when the whole field lies inside the record, I write directly into record.data(). When the field runs past the record's end, I write into a scratch buffer and copy only the part that fits, which keeps today's behaviour. For a negative count, or a field that does not fit, PutCount falls back to the old QString path. TMagBase keeps its error text for amounts that do not fit. PutBlanks becomes a plain std::fill.

The edge cases are a negative amount that leaves no room for a digit, a width of zero, and less than a cent below zero, which still keeps its sign as "-0000". INT64_MAX at widths of 16, 17 and 18 marks the boundary. Counts keep only their last digits. A test should check that only the field positions change, and that a failed amount leaves every character as it was.